On wide QS complexes, such as bundle branch block beats or ventricular beats seen from the opposite side, QRS onset is placed 20–30 ms too late when the complex begins with a slow descent before its steep fall. The result is that these complexes are measured too narrow. The slow descent belongs to the complex, so the onset should be where the signal first leaves the baseline level, and the width should be measured from there. This matters because QRS width drives classification of exactly these wide beats. It should hold at both 256 and 512 samples per second.

My working explanation is that the onset search probably starts from the steep part of the fall. It then takes as onset the point where the signal has dropped 1/32 mV below the preceding level. On a QS complex whose first 30 ms lose less than 1/32 mV, that rule misses the whole slow lead-in and lands well inside the complex. The notes I have put the error at +19.7 ms at 256/s and +21.6 ms at 512/s, late by roughly the length of the slow descent. R also moves to where the fall has left the level by 1/32 mV, which matters when pairing beats in the test. I still need to look at the onset code to confirm exactly where that threshold is applied.

For the fix, the onset should follow the descent back to where it leaves the level, not stop at the first threshold crossing. Lowering the 1/32 mV threshold globally would be the obvious shortcut, but it would make onsets on clean narrow beats more sensitive to noise and baseline wander. A narrower treatment is better: once the threshold point is found, keep walking back while the signal is still monotonically descending from the level. That keeps the noise rejection of the threshold but recognises a slow start as part of the complex. The other onset tests, such as the notched-QS one just above, must still pass, because a notch is not a slow start.

The test should pin this down with a synthetic signal built so there is no ambiguity. I zero the frames and draw piecewise-linear beats with corners in milliseconds relative to the deepest point:
- a small P wave, then the level;
- onset at −100 ms;
- the slow descent to −0.025 mV at −70 ms, which is under 1/32 mV over 30 ms;
- the steep fall to −1.6 mV at 0;
- J at +60 ms, then a T wave.

The truth onset and end are set from these corners, and the symbol is N. I run the test at 256 and 512 samples per second so both sample spacings are covered.

Matching needs care. Because R is taken on the level before the fall rather than at the deepest point, the synthesised TimeCount will not match the detected R. So I walk the detected beat table, reading StartTimeCount, rRR and the channel's r_dR, and move each truth beat to the nearest detected R within 150 ms. This makes Compare pair beats correctly, so the onset error measures the onset and not a pairing artefact. Beats near the recording edges get clipped when drawing, so the frame index is bounds-checked.

For assertions, I require at least 50 matched beats and onsets for at least 95% of them. The mean absolute onset error must be at most 10 ms at 256/s and 8 ms at 512/s, reflecting coarser sampling at the lower rate. No onset may be more than 20 ms late, since that is exactly the failure the slow start causes. The expected results after the fix are around −7.8 and −3.9 ms. These are slightly early, which is acceptable within the bounds.

I print the per-rate summary (beats, onsets, mean error, mean absolute error, count of late onsets) so regressions are easy to read. Other onset and width tests should be rerun, since changing where onset lands shifts QRS width everywhere a slow start exists.